Several parts of the terminal find the home directory and create private config directories in their own ways. The pane-ID store only reads HOME, so when HOME is unset or empty it silently stops persisting pane IDs, even though other code can fall back to the user's password entry. Home lookup and private directory creation should behave the same everywhere.

pane_ids_path reads getenv("HOME") and returns an empty string if HOME is missing or empty, so pane_rc_ids_flush gives up. The daemon client already has a home_dir that falls back to getpwuid_r, so the two disagree. This file also has its own make_private_dirs, a recursive mkdir with mode 0700. It nearly matches the daemon client's make_dirs and the keybinding code's make_parents, and the three differ slightly in how they walk up the path. I am moving home_dir and make_private_dirs into a shared paths header and calling them from here. The shared make_private_dirs takes an err buffer, which the daemon client needs for its message.

Here I only need a boolean result. I still pass a 256-byte buffer and ignore the text, because flush returns false without a message. The path stays ~/.config/quillo/pane_ids. If home_dir finds nothing, the path is still empty and flush still fails. A test should set HOME to a temporary directory, flush into a missing tree, and check that the directories are created with mode 0700. A second test should check that an unset HOME falls back to the passwd home.